The way file names, folder paths and single characters are shown in «» marks inside messages is built in more than one place. The teacher-stories messages carry their own private quoting helper, and the other windows and printing code use a separate path-quoting helper kept with the output code. The teacher-stories window, the print dispatcher and the file writers all need the same look. The quoting should live in one shared place that every part of the program uses, so the messages cannot drift apart.

Right now the teacher-stories message file defines a local `quoted` in its anonymous namespace that wraps text in « and ». It has its own `nativeFolder` that applies `QDir::toNativeSeparators` before quoting. It uses `quoted` for file names in `leftOutLine`, for characters in `characterLook`, and for the suggested replacement letter in `outsideCharsetReason`. Other code, such as the teacher-stories window, the printer and the print dispatcher, calls `output::quotedPath` instead. So two helpers do the same job, and one of them sits in the output layer. Code that has nothing to do with output depends on output only for this.

I am moving the helper into the toolkit as a quoted-text header with two functions: `toolkit::quoted` for plain text and `toolkit::quotedPath` for paths. `nativeFolder` becomes a call to `toolkit::quotedPath(stories.folderPath)`. I am assuming that function converts to native separators the way the local code did. I need to check that, or the folder shown on Windows would change. The plain `quoted` calls switch to `toolkit::quoted` with the same output.

Every other caller of `output::quotedPath` moves over too: the teacher-stories window, the collection window, `painter_printer`, the print dispatcher and the header with `folderNotWritable`. Then the old header can go. I should search for any remaining include of it. A test should pin down that `toolkit::quoted("x")` gives «x». It should also check that `quotedPath` turns a forward-slash path into native separators inside the marks, so messages match what they showed before.